Reference counting in the texture manager's cache-loading path is done by hand. The function that turns a freshly loaded device texture into cached texture data takes over a raw pointer and has to remember to release it, and to release the new data object, on each early return: allocation failure, a failed attach, and the success path after the cache insert. This is easy to get wrong and hard to review, and nearby graphics code is moving away from the same pattern. The wanted outcome is the same behaviour, with every reference released on every path, and no manual release calls left in this function.

Today cacheLoaded receives a raw GpuTexture* and the header comment says it "takes over the caller's reference". If the two allocations throw bad_alloc, it calls texture->release() itself. After dx->attach it releases texture. If attach fails it releases data. On success it inserts data into cache_ by sharing it, which adds a reference, then calls data->release() to drop its own. Each exit has its own cleanup line, and a new exit path would need another one.

I'll make the parameter an OxRefPtr<GpuTexture> taken by value, so ownership moves in through the signature. The two callers, getTextureData and getTextureDataFromFile, wrap their raw pointer with OxRefPtr::adopt, because loadFallback or the loader already handed them a reference. The data pointer becomes an OxRefPtr<OxConstantTextureData> built with adopt. On insert I pass data.detach() into an adopted OxRefPtr<IOrvexTextureData>, which moves the reference instead of taking a share and then releasing. The two manual release calls on the early-return paths drop out because the smart pointers clean up when they go out of scope. I keep an explicit texture.reset() right after attach. Since attach now shares the texture into its own OxRefPtr, the order of references stays the same as before: dx holds its own reference before ours is dropped. The header comment loses its "takes over" sentence, since the type now says it.

One edge case: when emplace finds an existing entry, the adopted temporary for our data is thrown away. Because we adopted, not shared, that should free the unused data object. I should still check that emplace never leaks a key it did not insert. A test should load the same name from two threads and confirm that both get the same data and that the losing object is destroyed. It should also confirm that a failed attach destroys both the texture and the data, and that the reference counts are balanced on success.